Today the tool removes its temporary files only on SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGPIPE, SIGUSR1, a real-time signal or a fault still ends it and leaves stray ".tmp" files behind. A signal that lands midway through putting a set of beat files in place can also leave old and new files mixed. Every ending signal should clean up, and a set should go in whole or not at all.

Right now RemoveTemporariesOnSignals hooks only SIGINT, SIGTERM and SIGHUP. It skips any of those that are ignored, and it exits with 128 + the signal. Apart from the handler's own mask, the only place signals are held back is a SignalsHeld class private to the safe-write code, and it wraps just the create-and-register step. Every other ending signal kills the process with the registry untouched. RunAllOrNothing renames its files one by one, so a signal between two renames leaves a mix. I want to cover every signal whose default action ends the program. For anything other than INT, TERM and HUP, the handler should re-raise with SIG_DFL so the parent sees the real signal. A signal that is ignored, or that already has a handler such as a sanitizer's, stays as it is. SIGXFSZ stays out because the writer relies on EFBIG.

The hold moves into this header as a public EndingSignalsHeld so that RunAllOrNothing can wrap its renames too. That means the header needs signal.h for sigset_t. The hold has to leave fault signals unblocked, since blocking SIGSEGV and then faulting would end the program without the handler. It should use pthread_sigmask, not sigprocmask. A test should send SIGUSR1 while a file is pending and check that the temporary is gone and that the exit comes from that signal.